When saving a factor set from the archive editor fails, the message shows the raw exception text. That text is often English or technical. It also always claims the earlier file is unchanged, even when no earlier file existed. The user should get a plain Italian reason for the failure, and the "file di prima" reassurance should appear only when a previous file was really there.

Today Editor::writeSet catches any std::exception from writeFactorSet. It returns "Il file X non si è potuto scrivere (" plus e.what() plus "): il file di prima resta com'era." The e.what() part is whatever the filesystem layer threw, so the Italian user sees mixed-language or technical text. The closing clause is also wrong when the set is new: there was no earlier file to keep. The other write sites (CODICI, result files, indur files, printouts, copying a set into the Dhf file) need the same Italian explanation. So I'll use one shared translator from the formats layer, writeProblemItalian, and not phrase each error by hand in every caller.

Before writing, I check for an existing file with findFileNoCase on folder_, because set names may differ in case. I count it only if it is a regular file, so a folder with the set's name doesn't produce the reassurance. The check has to come before the write, since the write may create the file. A test should cover both cases: a failed write over an existing set ends with "il file di prima resta com'era", and a failed write of a new name ends with just a period.